The fake tool machine used by the shell fakes in tests has its own copy of the machine state: power scheme, scheduled tasks, TCP settings, SMB1, adapters and Store packages. That copy can drift from the state the real tool-behaviour code models. Tests should run against one shared definition of that state.

Right now this header defines its own ToolMachine struct. It holds the active scheme GUID (Balanced by default), a map of task paths to states, the auto-tuning level, ECN capability, the SMB1 feature state, an adapter map keyed by interface GUID, and two sets for installed and staged Store packages. The child-side tool behaviour probably needs exactly this model too. Keeping two copies means a field added on one side gets missed on the other, and the fakes would then test something that no longer matches the real behaviour.

I'll include child/tool_behaviour.h and turn ToolMachine into an alias for tools::Machine. That way every fake that already names fake::ToolMachine keeps compiling without edits, which is easier than renaming every use. The map and set includes can go from this header, and tools::Machine has to carry the same fields and defaults, which still needs a check. The fresh-machine helper described in the comment below the alias should keep building the same state. A test should pin down that the defaults hold: Balanced as the scheme, normal auto-tuning, ECN disabled and SMB1 Disabled.